Laying out a patch with very many modules costs far more memory and allocation than it should. Each placed or unplaced box currently takes its own tree node, and the module lookup its own hash node. Large layouts should keep their bookkeeping in a few flat arrays. Results must not change: the same lowest box is found, ties still go to the earlier list position, and lookups still resolve.

Right now `columns_` maps each column x to a `std::set` of (negative bottom edge, position), and `unplaced_` is one such set. `unclassify` erases a box's exact entry and drops a column once it empties. `places_` is an `unordered_map`. That means one heap allocation per box, several times over. Queries only ever want the lowest box, so a vector min-heap on the same pair is enough: the top is the largest bottom edge, with the lower position winning ties. Erasing from the middle of a heap is the expensive part, so I won't do it. `unclassify` stops touching the heaps. A lookup pops top entries until one is still filed, meaning its node is in that state, in that column, with that bottom. Because `findLowest` is const, that popping makes `columns_` and `unplaced_` mutable. Empty columns now stay in the map, so callers have to accept an empty heap.

`places_` becomes a vector sorted once after build. `indexOf` uses lower_bound and must still return `none` for an unknown module. In the build code I'll gather wires in the first pass, and only for the Indexed search. Tests should pin down a box that is moved and then re-queried, a box re-filed with the same key, equal-bottom ties, and a lookup of a missing module.